The label-placement benchmark still builds its input the old way. It parses the catalogue text into a name list and orbit vectors, identifies each body by name, and places it with the standalone placement call. The window and the scene now get the built-in bodies and their positions from the shared body set and model, so the benchmark no longer measures what the application actually does. It should take the same body data and built-in positions that the window uses, and keep producing the same kind of label requests as before.

Right now CatalogueLabels fills a NameList and an OrbitElements vector through LoadCatalogue over CatalogueText. For each entry it calls IdentifyBody on the name, places it with PlaceObject using a fixed PlacementFrame, and takes the rank from LabelRankOf(name). The window, the scene and the true-positions benchmark are moving to a BodySet built from BuiltInBodySet with a position model over it. This file is one of the last users of the old catalogue headers. Keeping it on that path would tie the benchmark to code the application is leaving, and it could drift from what the app really draws.

So I build the body set, wrap it in a shared_ptr, and ask MakePositionModel for the BuiltIn choice. I use the factory rather than constructing a built-in model type directly, because the scene does the same. The loop then runs over bodies->Size(). Each place comes from model->PlaceOf(i, frame), the label width still uses Label(i) at about 6 pixels per Cyrillic character, and MarkerRect takes Kind(i). The rank should come from the kind, which assumes a LabelRankOf overload on BodyKind exists; I need to check that. The frame, the area and the request layout stay the same. A quick check worth doing is that the number of requests equals the body count and that the placements match the old ones at this Julian day, so the benchmark's workload stays comparable.